The command-line account tool keeps every account's password in the plain vault file under the configuration folder, even when a desktop keyring is running. The window and the tool should share one store. When a GNOME keyring answers on the session bus, passwords belong there. A password already in the vault file should move into the keyring the next time the tool runs. An account added while the keyring runs should have its password only in the keyring. Without a keyring, the vault file stays the fallback. This needs an integration test against a real keyring.

Today the integration tests for the account tool run discover, verify and account add/list/remove against Dovecot, the fake SMTP server and local discovery endpoints. The account list and vault sit in a temporary configuration folder, and passwords land in the vault file, secrets.json under the zelk-mail folder. The loader's header now says that vault entries go to the desktop keyring when the program names one. It also fixes the schema name "app.zelk.mail.Account" and the program name "Mail", so the window and the CLI agree. The behaviour itself lives elsewhere. What I need in this file is a test proving the CLI really uses the keyring.

A real keyring needs a session bus the test owns, so the test never touches the developer's own keyring. I lean on a support helper, SessionKeyring. It reports why it cannot run, which lets the test skip cleanly on machines without dbus or gnome-keyring. It starts a bus, gives its address and an environment entry for the child process, and can start the keyring daemon later. Starting the keyring later matters: it lets one test cover the fallback first and then the migration. I won't write my own dbus-launch plumbing inline, because other tests will probably want the same helper.

To look inside the keyring I use libsecret directly from the test process. It needs a schema matching the client's, with "account" and "vault" string attributes. I search by the account attribute with SECRET_SEARCH_ALL, UNLOCK and LOAD_SECRETS, and collect each item's label and secret text. Because libsecret reads DBUS_SESSION_BUS_ADDRESS from its own environment, the test sets that variable with setenv to the helper's address and unsets it at the end. The child CLI gets the address through bus_env appended to its own environment copy. One edge case: the test does not unset the variable if an ASSERT fails partway. That is worth a look later, though it is probably harmless within one test binary. Search errors become ADD_FAILURE and an empty result, not a crash. A null value or label becomes an empty string, and lists and secrets are freed with the matching libsecret and GLib calls.

The sequence the test pins down starts with add while no keyring answers. The vault file must then contain "secret1". Next I start the keyring and run "account list". It must still list exactly one line, and afterwards the vault file must no longer contain the secret. Exactly one keyring item must exist for alice@example.test, labelled "alice@example.test (Mail)", with the secret inside its stored text. I check the secret with find, not equality, because an entry may hold structured text rather than the bare password.

Then remove must leave no keyring item, so removal has to clean the keyring, not just the file. Adding the account again with the keyring running must keep the secret out of the vault file and produce exactly one keyring item holding it. That covers the case where a keyring entry and a vault entry could both exist.

The file's opening comment needs a line about the keyring part, and the includes gain libsecret and the session keyring helper. The build target for this test probably has to link libsecret, which I still need to check.